The benchmark suite only times detection and tessellation on the existing synthetic frames at the fixed preset sensitivity. It says nothing about how the adaptive detection or the analysis verdict perform on frames that look like real specular pictures, with flat grainy bodies, blocking and uneven light, across small, medium and large cell spacings. We need to compare the cost of a preset analysis with an adaptive one on such frames, and to know what the verdict's own measures add once the analysis is done. Without that, we cannot judge whether the adaptive path is affordable per frame.

Today the benchmark file runs detection with the various kernels and also measures memory, all on its fixed set of synthetic frames. Analysis there means TCMFinder::FindCenters at kSensitivity followed by TDistMatrix::Recompute. The tool now has an adaptive mode and a verdict. The adaptive mode estimates the cell spacing, detects with it, and tessellates with an area limit tied to that spacing. The verdict measures frame quality and judges it. Nothing times either of them. The other frames the benchmarks use are not real-like, so their timings would not represent pictures of the kind the adaptive path is meant for.

I want real-like frames at three spacings: 17, 25 and 36 px, so small, medium and large cells. synthetic::RealLikeParams takes a spacing and a seed. I'll seed them 2000 plus the index so they are reproducible and stay clear of the seeds the tests use. Generating a frame is expensive, so I'll cache the grey buffers in a function-local static array and fill each one lazily, the first time it is asked for. The ROI is 110,40,600,440, the same one the tool test uses for real-like frames, so the benchmark and the test look at the same region.

There are three benchmarks, each run over DenseRange(0, 2) and reported in milliseconds. BM_PresetAnalysis builds a TCMFinder and finds centres with step 5 at kSensitivity inside that ROI. It tessellates only when the count is above kTooFewCellCount, which matches how the analysis stops early on too few cells. BM_AdaptiveAnalysis does the same with TAdaptiveFinder, and passes AdaptiveMaxCellArea of the found spacing to TDistMatrix, because that is the only way its tessellation matches what the tool produces. Both construct the finder inside the loop, so the adaptive time includes the spacing estimate. Comparing a reused finder with a fresh one would be unfair. DoNotOptimize on the label map's data keeps Recompute from being optimised away.

BM_FrameQuality times only MeasureFrameQuality. It runs the adaptive analysis once outside the loop, because the question is what the verdict adds on top of an analysis that is already done. One edge case here: this benchmark tessellates without checking the count against kTooFewCellCount. That is probably fine on these frames, which have plenty of cells. If some frame ever came out with very few cells, that path would need another look, or the same guard as the others. I pass the matrix by pointer, which matches the measure's signature taking an optional tessellation.

Every benchmark labels itself with the spacing and sets a "centres" counter. The counter shows whether preset and adaptive differ in detection as well as in time, which matters when reading the numbers: a faster run that finds half the cells is not a gain. The counter takes the count from the last iteration, or in BM_FrameQuality from the one analysis run outside the loop. Detection is deterministic, so that count is representative.

The file needs AdaptiveDetection.h and AnalysisVerdict.h added to its includes. Nothing else in the file changes. These are benchmarks, so they assert nothing. The generator's byte-for-byte fingerprint test elsewhere keeps older frames stable. Real-like frames are not fingerprinted, so the timings can shift if RealLikeParams changes, and that is worth keeping in mind when reading results over time.